Undo or redo of a scheme state can restore the wrong objects. A deleted object may be recreated at the memory address of another deleted object. A later entry with that address is then taken for a kept object, which overwrites the new one and loses the real object. Restoring a state must bring back every object exactly.

In restoreSchemeState, objects missing from the state are taken off first. Then each saved entry is matched to the scheme with s.indexOf(e.identity). A hit means the object was kept and only gets its properties back. A miss means it is made again. The identity is a raw pointer, though. An object made again during this same loop can be allocated at an address freed by another deleted object. When the loop reaches that other entry, indexOf finds the fresh object and treats it as kept. The second object is never recreated, and the first is overwritten.

The fix is to snapshot the objects present before any recreation, in an unordered_set of pointers. Only identities found in that snapshot count as kept; the rest force at = -1. Reordering the loop would not close the gap. A test should delete several objects, undo, and check that all return with their own properties, even when allocations reuse addresses.